In the file information window, a value too long for its panel, such as a long codec name, is simply cut off at the edge. The reader cannot tell it is incomplete or see the rest. A cut-off value should end in an ellipsis and show the whole text as a hover hint. Values that fit should get no hint.

Today createPanel builds each value as a plain QLabel. It is selectable by mouse and has an Ignored horizontal size policy, so the layout can squeeze it below its text width. QLabel then just clips the text. m_values holds these as QLabel pointers, and ClearAll and setValue call clear and setText on them. I want a small QLabel subclass, TValueLabel, that owns both the flags and the elision. In paintEvent it compares the text's horizontalAdvance with contentsRect width. If the text fits, it paints as usual. Otherwise it draws an ElideRight version through the style.

The tooltip must stay in step with both text and size, so it is updated in setValue and in resizeEvent. It is cleared when the text fits, and that includes empty text on ClearAll. In the header, m_values changes to hold TValueLabel pointers behind a forward declaration. Setting the text through setValue instead of setText keeps the hint in step. A test should force a very long codec and check that the tooltip equals the full text. It should also check that a short resolution value has no tooltip.